The built-in hub bench models a ready-made lab: one hub of each family, with the filter driver already installed. A first run therefore never starts from a fresh computer, and most hubs don't match the carried image's chip type. The default should look like a real customer machine: no driver yet, several HBX773x hubs needing the update, and one hub of another family. Tests that really need every family should still have such a bench.

Today defaultHubBench builds one hub per entry in kFamilies, numbered from 0. The header comment says one hub of each family the program serves, each with both connections and valid firmware in both images, and it implies the driver is installed. I want the default to start without the driver, so I set driverInstalled to false. Hubs 0 to 2 I build with defaultHub from kFamilies[2], the HBX773x chip type of the carried image. Hub 3 stays on kFamilies[3], HBX963x. The per-family layout doesn't disappear; it moves to oneHubPerFamilyBench. I'd rather keep both benches than patch the default in each caller.

Tests that depend on the old layout must move to oneHubPerFamilyBench. These are the version-block and family check, the driver tests (which need the driver installed), the no-latency helper, and the gate tests that take hubs[1] as an HBX863x hub. The header comments for both benches and for defaultUsbConfig need rewording. The topology stays the same, but hub0 to hub2 become HBX773x targets. I still need to check other callers of defaultHubBench, probably the hubs-section parser's null default. A test should pin down the new default: driver absent, hubs 0 to 2 of chip type 2 running older firmware, hub 3 HBX963x.